The selection overlay draws the frozen screen on one Direct2D surface. On a virtual screen wider or taller than the largest bitmap the graphics device accepts, it cannot draw at all. This happens with large multi-monitor layouts or older cards. The overlay should still show the whole frozen image and work as usual on such setups.

Right now the overlay window has a single ID2D1HwndRenderTarget and one screenshot bitmap that covers the whole client area. Direct2D caps a bitmap's side at the device's maximum, so a frozen image of a wide virtual screen can exceed it. I'll split the image into tiles, each drawn by a child window with its own target. The overlay window keeps the input, and the tiles return HTTRANSPARENT. The geometry goes into a pure header function, OverlayTiles(width, height, maxSide). It uses the fewest columns and rows, each a ceiling division by maxSide. Edges come from length*i/parts computed in 64-bit, so the parts differ by at most one pixel and together cover every pixel exactly once. It returns nothing for a non-positive size or a limit below 1. A single tile whenever the image fits keeps the common path unchanged.

Around it, the window needs the tile class, surfaces and per-surface rendering. It also needs a way to fake the device limit so the tiled path can be exercised without an old card. Tests for OverlayTiles should check several things. An image that fits gives one tile. An exact multiple of the limit gives equal tiles. Odd remainders give tiles that differ by no more than a pixel. Every tile side stays at or under maxSide. The tiles come row-major, edges line up with no gaps or overlaps, and an empty image or a zero limit gives an empty result.